The slow-source tests can hang or pass for the wrong reasons. A gated read gives up on its own after 30 seconds, so a hung test can slowly "recover" instead of failing. Clean-up drains the workers once and then the main thread once. That is not enough now that a tick can start more work: later main-loop items and a process-list refresh can each queue further work. The test fixture should always open its gates when a test ends, including a failed one. Setup, clean-up and the read-count checks should wait until the workers and the main thread are both quiet, so that the counts start and end at a known point.

Today the gated sources in the fixture, `GatedThermalSource::thermalState` and the gate in `GatedHost`, wait on their condition variable with a 30-second limit. That limit is the only thing that makes a stuck test end. It also means a read can return on its own after that long, which is an odd thing for a test double meant to act like a hung bus. The fixture's `TearDown` already opens both gates. gtest runs `TearDown` after a failed assertion in the test body, so the gates open regardless. I can therefore make the waits unbounded and move the "a failing test ends" guarantee onto the fixture. I will reword the comment to match.

The bigger problem is how the tests decide things are quiet. They call `pool.waitIdle()` and then `exec.runUntilIdle()` once. With ticks now serialized, that single pass can miss work. Waiters for a running tick are resumed as later items of the main loop, and a tick starts a process-list refresh that runs on its own. So a main-thread item can put a job on the pool, and that job can post back to the main thread. One pool drain followed by one main drain can leave either side busy. The read counts asserted afterwards, such as `host->reads` being `readsBefore + 2` after one more `tick()`, would then depend on timing.

I will add a `settled()` check that is true only when `pool.outstanding()` is zero and a run of `exec.runUntilIdle()` executed nothing. I will poll it through the existing `runUntil`, which gives up after ten seconds of real time. This needs two things to be true. The pool must have a count of outstanding jobs, and `runUntilIdle` must return how many items it ran. I still need to look at both and add them if they are missing. I prefer polling through `runUntil` to looping `waitIdle` myself, because `runUntil` already has a time limit that turns a stuck case into a failed assertion instead of a hang.

I will use this check in four places. In `SetUp`, I will wait for both the CPU engine and `settled()` before subscribing counts matter, so that anything started by `setPollingMode(Mode::active)` has finished. In `TearDown`, I will open the gates and then `EXPECT_TRUE` that the system settles before the coordinator is reset. In the blocked-engine test, I will fold settling into the wait for the new CPU reading. In the kernel-files test, I will wait for settling after the disk stops being stale and before the next tick.

The tests should still show two things. A blocked read is not asked for again while it is out. After it returns and everything has settled, exactly one further read happens per tick. An edge case is that `TearDown` now depends on the gates opening to settle. If some read ignored its gate, `runUntil` would fail after ten seconds instead of the test hanging indefinitely.